The test page view fills in its own WNDCLASSEXW by hand: cbSize, window procedure, module handle and class name. The other views probably repeat the same setup. The view units should register their window classes the same way, so each one stays small and a mistake in one place cannot drift from the others.

Right now TestPageView::create zero-initialises a WNDCLASSEXW. It sets cbSize, lpfnWndProc to window_proc, hInstance to the module from GetModuleHandleW(nullptr), and lpszClassName to kClass, then calls RegisterClassExW. That call fails harmlessly if an earlier view already registered the class. The other view units probably carry the same boilerplate, so I want a shared window_class(name, proc) helper that returns a filled structure. The test view should call it. I'd rather return the structure by value than have the helper register the class itself. Callers can then still choose to ignore the result of RegisterClassExW, and nothing hidden happens.

The helper has to set hInstance to the same module as before, or CreateWindowExW with kClass and module will fail. The helper itself still needs to be written, and the other views need to switch to it. A test should create two test page views one after the other. It should pin down that the second registration attempt does not break creation and that both message-only windows come up.